When a quiz is printed to PDF, its answer key runs straight on from the questions. A short quiz ends up with questions and key on a single page, so the questions cannot be handed out without the answers. The key should start on a page of its own, and the printed text should stay exactly the same.

Today this test prints a small quiz and expects the PDF to hold one page. Its lines must equal the lines of form1->Form2->Memo1's text. So the printer probably lays the memo's text out as one continuous run and only breaks pages when a page fills up. Nothing marks where the questions end and the key begins. The vertical sheets already start the key on its own page after placed.questionPages, and this printed text sheet should do the same.

One option is to put a page-break character into the memo text itself. I won't do that, because it would change the text that the test compares line by line, and the memo is what the teacher sees. The break belongs in the PDF printing, at the line where the key starts. No blank lines or headers should be added, so the printed lines still match the memo exactly. I still need to check how the key's first line is recognised. I also need to check the case where the questions already fill a page exactly, so that no empty page appears. The test should pin down two pages for this quiz, with the lines unchanged.